When an RFC 2217 serial connection closes right after its last write, as a CLI run does when it finishes, the last bytes can be lost. The close happens while the server still has unacknowledged data, so the connection is reset and that data is dropped. Close should give the server a brief moment to take the final bytes, but must not hang. Separately, pacing and pending-output estimates currently wait for network acknowledgement, which adds a round trip to each paced gap. Also, an open that fails because the server hung up should count as retryable, like an absent host.

Today `close()` clears `m_open`, flushes the Qt socket if it is connected, and then calls `m_socket.abort()` at once. The flush only moves Qt's buffer into the kernel. The bytes can still sit in the send queue, or be in flight and not yet acknowledged. Closing while the server's own bytes are unread makes the stack send a reset, and per the situation described, a reset drops what the server has not acknowledged. A CLI that writes its last command and exits therefore loses the tail. The fix is to poll the kernel after the flush until it reports nothing unacknowledged. The poll has a short bound so a dead or stalled server cannot hold up the close. I plan a one-second limit and 1 ms sleeps. That is crude, but close is rare and this mirrors how the rest of the class already busy-waits with a `Clock` deadline.

The existing `kernelQueue()` helper already asks `SIOCOUTQ`, which counts unacknowledged bytes, and that is exactly the question close needs answered. The same helper also feeds `drainState()` and `pendingOutput()`, though, and there acknowledgement is the wrong measure. For pacing, a byte counts as gone once the kernel has handed it to the network. Waiting for the ACK adds one round trip to every paced gap and distorts the on-line estimate. So I give the helper a request parameter instead of adding a second near-identical helper. Close passes `SIOCOUTQ`, and drain and pending output pass `SIOCOUTQNSD`, which counts bytes not yet sent. The helper's comment should name both meanings. The ioctl failure path still returns 0, so a closed descriptor ends the close wait immediately, since `fd >= 0` guards the call. Whether `SIOCOUTQNSD` is available on every build target probably still needs a look.

In the open path, when waiting for COM-PORT-OPTION agreement fails, the code currently always reports `OpenFailure::Other`, whether or not the socket is still connected. A server that simply hung up is no different from one that is absent. It should be retried, so the disconnected branch reports `OpenFailure::NotFound`. A connected server that never agrees is really not speaking RFC 2217 and stays `Other`. The messages are unchanged. I compute `connected` once so the kind of failure and the message cannot disagree. How `NotFound` interacts with the `kSilentRetry` fast-fail window should be checked, because a hang-up may now enter that path.

Some edge cases matter. If the socket is not connected at close, nothing waits and `abort()` runs as before. If the server never ACKs, close gives up at the deadline and aborts anyway. `m_open` is cleared before the wait, so concurrent drain or pending-output calls see the port as closed during it.

Tests should check three things. Bytes written just before close arrive in full at a slow-reading or delayed-ACK test server. Close against an unresponsive peer returns within roughly the limit. Drain reports Drained once data is sent, without waiting for the ACK. A fourth test should cover an open against a server that accepts and then disconnects during negotiation, which must yield `NotFound`.